The window audit lets a caption without a key pass unnoticed when its text is in no dictionary at all, so a hard-coded, untranslated string can slip through. Such a caption should be reported. Labels that really show data should still pass, once the test names them explicitly.

At present CheckText flags a caption only when its text is missing from the current language's dictionary and is found in another language or among the keys. A text that is in neither set, such as "Haus am See" on a keyless label, is silently accepted. That is how the test "ARightWindowPasses" stays green for a label marked only by a "data, no key" comment. I want strict captions: any keyless caption that is not a dictionary text in the window's language gets the message "has no key and is no text of the dictionary". A label that shows data is exempted by putting its object name into allowedObjects. Making the check opt-in per control would let hard-coded captions slip through again, so I put the burden on data labels instead, where the test names the exception beside the control.

This stricter rule creates false hits, so some comparisons need to loosen. Trailing colons and spaces should not matter, and rich-text dictionary entries should be compared as plain text. The window title is an element's place in the tree rather than a caption, so it skips the new rule through a caption flag but is still checked for identifiers and foreign text. In the test I give the label the object name laProjectName. I expect exactly one message, "text: fmSample.laProjectName: …". Then I expect an empty result once laProjectName is passed in allowedObjects to AuditWindow.